ASCII uppercasing is written out by hand in several places: the menu key loop, the text-uppercasing helper, and the filename normalizer, which has its own private helper. These copies can drift apart. Case folding should come from one shared helper so every caller folds letters the same way.

In RunMenu, the key from WaitKeyCode goes into a mutable std::uint8_t, which is then folded in place when it falls between 'a' and 'z'. UpperText runs the same range test over every char. The filesystem code keeps its own anonymous-namespace UpperAscii and uses it with std::transform. That makes three copies of one rule. I'll drop the local helper and have all three files include platform/cp437.h, where the shared UpperAscii should live. I still need to check that header. The menu passes a std::uint8_t and the others pass char, so the header probably needs overloads or a template to serve both. In RunMenu the key then becomes const, which reads cleaner.

Behavior must stay the same. Only 'a' through 'z' change. Bytes at 0x80 and above, including CP437 letters and extended key codes such as arrow keys, must pass through untouched. A test should check that lowercase letters fold, that uppercase letters, digits and high bytes are unchanged, and that a lowercase menu hotkey still selects its item.